The mobject test that checks a failed full-range init holds no task send rights asserts an absolute count of zero. That assertion breaks when something else in the same test process, such as a reporter enabled earlier, already holds references. The test should check only that a failed init leaves the count unchanged.

RequireFullFailsOnAnyMissingPageAndLeavesNothing makes two init calls on mach_task_self() with require-full set and ranges that include unreadable pages. Both are expected to return PMCRASH_ERR_NOMEM. The test then expects pm_task_send_refs to be exactly 0. That only holds if nothing else in the process has a send reference to the task. Another test in the same binary that enables the crash reporter probably keeps one, and tests run in order inside one process. So the absolute check depends on test order, not on what init does.

I want to read the count before the first init and compare against that value afterwards. This still catches a failed init that leaks a reference. It no longer assumes the process starts clean. Resetting or tearing down the reporter's own references would be fragile and out of scope for this test. The two init calls and their expected error codes stay as they are.